The request engine's internal state is still exposed as public fields: IsClosing, BreakRequested, SocketWasConnected, the busy flags and others. The main form and other callers read and write these directly, so any code can change engine state without going through the engine. The wanted outcome is that callers go only through the engine's own interface. In this file that means the closing check in the mode-choice, MDB-load and questioning menu handlers. Behaviour must stay exactly the same, including the early returns when the program is shutting down.

In these menu handlers the only engine state touched directly is the IsClosing field. ChooseProgramModeMenuClick checks it at entry, after the modal Form4 returns, and at the end of each loop pass. finishModeChoice, LoadDataFromMDBMenuClick and MenuItemQuestioningClick each check it once at entry. These checks matter because a modal window can spin the event loop, so the form may start closing while Form4 is up. The checks after execModal are what stop the code from then touching a torn-down database or survey.

The engine is being closed off as a whole. In the other places that change with it, IsClosing becomes isClosing(), BreakRequested = false becomes clearBreak(), and SocketWasConnected gets an accessor and setter. Busy-flag handling moves to LinkBusyFlags and LinkBusyHold, and close-time logging goes into logInterruptionAtClose(). Here the edit is only the read: every IsClosing test becomes a call to isClosing(). I keep every check in the same place and with the same early-return meaning. I don't fold them into one guard, because each covers a different window in which closing can begin. No writes to the flag happen in this file. The flag is probably set only inside the engine's close path now, which I still need to confirm.

Once the field is private or gone, the compiler catches any leftover direct access, so this is mostly mechanical. A test should check two things. Closing the form while Form4 is modal must not call resetDatabaseConnection or start the survey. And the start window must still loop while ProgramMode is 3 and exit when another mode is chosen.